On the real clock, a component that waits for input with a short time-out used only to check the running flag wakes far more often than it needs to. A live speech component waiting 5 ms wakes 200 times a second for frames that arrive 43 times a second. Such waits should last until input, stop, or about a second, so idle components stop spinning. Stop must still never hang, and a 0 ms wait must still only try.

Today waitForNewMessage treats both TimeoutUse purposes alike on the real clock: limitMs is simply timeoutMs, so a runningFlagOnly wait of 5 ms returns every 5 ms. The caller does nothing with that time-out except re-check the running flag, so each wake-up is wasted. Hosts that keep their own clock already let such waits run until input or stop. I could do the same on the real clock and wait without limit, since stop wakes every component. But if a component's wake-up cannot be queued, its stop would hang for ever. So I raise the limit to at least one second with std::max against a named constant, which bounds that case. A wait of 0 stays a pure try, and longer time-outs keep their value.

The header comment needs rewording to describe the real-clock behaviour and the 0 ms case. A test should pin down three things. A 5 ms runningFlagOnly wait lasts until a wake() from another thread at 200 ms. Without any wake it lasts close to a second. A 0 ms wait still returns quickly.